The ToUnicode and FromUnicode converter tests each declare their own anonymous case struct and repeat the same loop body: build a converter for the case's CCSID, run the conversion, set a trace, and check the output, the consumed count and the error code. The two copies have already drifted. FromUnicode's trace shows only the CCSID, not the input, so a failing case is hard to pick out. I want both tests to use one case description and one checking routine, so that they trace the same information and stay in step as more cases are added.

Today ToUnicode and FromUnicode each define an unnamed const struct with the same six fields: a CCSID (called `source` in one and `target` in the other), the input bytes, the target size, the expected output, the consumed count and the expected error. Each test then loops over its cases, builds a `QelClCodePage2UnicodeConverter` or a `QelClUnicode2CodePageConverter` from `ccsid(...)`, calls `convert`, and makes three EXPECT_EQ checks. The only real difference between the two loops is the converter class. The SCOPED_TRACE also differs, and that difference is an accident: ToUnicode traces the CCSID and the input, while FromUnicode traces only the CCSID. Several FromUnicode cases share a CCSID (1208 and 65500 both appear more than once), so a failure there does not tell you which row broke.

I'll pull out a named `Case` struct whose CCSID field has a neutral name, `ccsid`. A comment will say it is the source CCSID for ToUnicode and the target CCSID for FromUnicode. Next to it goes a helper, `expectCase`, that takes a `const QelClConverterABase&` and a case, then runs the conversion, the trace and the three checks. Each test's loop then shrinks to one line that builds the right converter as a temporary and passes it in. Binding a temporary to a const reference for the length of the call is fine, and `convert` already takes a `const QelClConverterABase&`, so passing the base reference through works unchanged.

I thought about templating the helper on the converter type, or passing a factory, so the helper could build the converter itself. That gives little: the caller already knows which class it wants, and a reference to the base is simpler. I also thought about a gtest parameterized fixture. For table-driven cases in a small file that is heavier than needed, and it would change how failures are reported for no real gain. The trace should keep coming from SCOPED_TRACE inside the helper, so that EXPECT_EQ failures point at the case being run.

A few edge cases need care. The trace builds a string with `std::to_string(c.ccsid) + " " + c.input`. In ToUnicode that already compiles, which suggests `Bytes` can be joined to a std::string. It probably is a std::string, or can be used as one. Some FromUnicode inputs contain embedded NULs (UCS-2 bytes such as 0x41 0x00). Appending them is fine for std::string, but the trace text will hold raw bytes. That is no worse than the ToUnicode cases, which also include binary input. The aggregate initializers in both tables keep the same field order, so the existing rows need no changes.

Nothing outside this test file should need to change. `CodePageToCodePage` has a different shape with two CCSIDs, so I'll leave it alone. The cases themselves and their expectations stay exactly as they are. The point is that both directions go through the same checking path and report the same trace. After the change, every existing row should pass as before, and a failure in FromUnicode should now show the input next to the CCSID.